Saving a large KVT document still grows its field table, struct table and per-struct field index arrays a bit at a time as the walk writes them. Each time one of these moves, the old and new copies are held together, which costs time and peak memory on big documents. The field data area already avoids this by getting its full size up front. The record tables and field indices should do the same, and the saved output must not change.

Right now SaveDocument creates the resource and calls MakeRoomForFieldData with the byte count from CountFieldDataBytes. After that the walker pushes one frame per struct with m_Frames.emplace_back, and fields and structs get appended as they are met, so m_fields, m_structs and the built field indices regrow along the way. The count pass already visits every struct, so it can count more than bytes. I'll have it return a small size record (CountSaveSize) holding the field data bytes, the fields, the structs and the field indices. A list node's children are elements, not fields, so lists add no fields. Only structs with at least 2 children count toward indices, because a single field needs no array. A struct child counts as a struct unless it is itself a list.

In the writer there are three places that push a frame: the root in Run, a nested struct, and each list element. I'll send all of them through one PushFrame helper, which calls ExpectFieldCount with the node's child count before pushing. That way each struct's index array gets its final size in one step, instead of me repeating the call three times.

Edge cases are ExpectFieldCount skipping structs with fewer than 2 fields or ones that already have fields, MakeRoomForRecords making a borrowed resource editable first, and the limits on sizes. A test should save documents with nested structs, lists of structs and one-field structs, and compare the output byte for byte with the output from before. Ideally it also checks that the tables don't regrow during the walk.